The randomized test comparing the row table with plain rows never produces rows made only of empty cells, such as tab-only lines or an appended row with no text. Those rows own no bytes, and any mishandling of them would go unnoticed. The test should cover them.

The fuzz test in tst_RowTable::randomChangesAgreeWithPlainRows builds random file bytes, sometimes adds a very long cell, and then applies random edits while checking the table against plain rows. Every row it creates has some content. Case 1 always appends "New step" and "x", so a row of purely empty cells never reaches the table. An empty row is the odd case, because it owns no bytes in the backing buffer, and offset or length bookkeeping is likely to slip there. This is probably worth checking in the row table itself as well.

I am adding empty rows at two points. About one time in three I insert a newline, four tabs and another newline at a random position in the bytes, including at the very start or end. That gives the parser a line of empty cells. In case 1, about one time in four I append an empty QStringList instead of the two-cell row. The existing padding to the column count then turns it into empty cells on the plain side too. Keeping both changes probabilistic preserves the other coverage, and the test has to show the two sides still agree afterwards.